The wheel profile and draw history windows are the only secondary windows that the main window builds itself, through its own accessors. Every other window is made on first use by the program's window set and kept for the rest of the run. These two should follow the same rule. Tests, benchmarks and the screenshot tool should then reach them there, and the main window should only open them.

Today MainWindow::OpenWheelProfile and OpenDrawHistory call wheelProfileWindow() and drawHistoryWindow(). Each accessor lazily creates its window into a raw pointer kept in m_windows. Creation only happens if the prizes, stored draws and file paths it needs are already set, and otherwise the accessor returns null. So the main window needs to know every dependency of the two windows. Outside code also reaches into the main window to get at them, which is a different pattern from the OnFirstUse members that AppWindows already holds for makeWheel, parameters and the rest.

I'll make wheelProfile and drawHistory OnFirstUse members. ProgramWindows will set their factories next to makeWheel's, passing the session, the prompts, the prizes, the stored draws, the open and save paths, and the main window as parent. The main window then just asks m_windows.wheelProfile.get() or drawHistory.get() and calls exec() when it gets a non-null window. I'll drop the two accessors, their declarations and the forward declarations.

Every caller has to switch to windows().wheelProfile / drawHistory: the gradient backdrop test, the charts tests, the two main()-based tools and the benchmark. The null checks in the old accessors are gone. The factories probably rely on m_prizes, m_storedDraws and the paths being set before first use, so that ordering still needs a look. Tests should pin down that get() returns the same window each time and that it still carries its backdrop and charts.